The fault history window's tests are long and check only scattered cells. The first row's fault description and the offline row's value column are never checked. The terminal lamps are tested with a chain of boolean checks that hides which lamp is wrong. The screenshot code is written out inline, and the test repeats wording that belongs to the report's own test.

The tests should check each history row whole, so any wrong column shows at once. They should state the expected lit terminals as one list and leave the report's wording to the report test. They must still cover export, clearing with No and Yes, and the offline view.

Today the fixture has three helpers: `openView` returns a local pointer, `cell(view, row, column)` reads one item of `faultTable`, and `terminalOn(view, name)` reads one lamp's `on` property. The drive test checks row 0 in columns 0, 2, 3 and 4, and row 1 in column 1. The offline test checks only columns 2 and 4. So the first record's description text in column 1 is never checked, and neither is the value column offline. A wrong description or a shifted column can pass. The terminal checks join several lamps with `&&` and `||`, so a failure does not say which lamp was wrong.

I want each row compared whole. I'll give the fixture a `view` member set by `openView`, and a `row(r)` helper that joins the five cells of a row with '|'. A missing item becomes an empty string, so the cleared state reads exactly "|無異常記錄|||" and an empty column cannot go unnoticed. Row 0 of the simulated drive becomes one string: the newest marker, the full ErP1 description, the code, 1200, and "10.0 小時前". Offline I match the row's end, "|[ocA]|7|2.0 小時前". That pins the value column without tying the test to the "最新" text of column 0.

For the lamps, I'll walk a fixed list of names, M0, M1, M3, RL1, RL2 and DO1, collect those that are on, and expect "M0 M3 RL1 DO1". A failure then prints the actual set. The cost is that a missing label dereferences a null pointer instead of failing softly. If that matters, a `test::child`-style lookup would help, and I should check whether one fits here.

The screenshot block for the README picture becomes one call to a `screenshot(view, name)` helper. I expect it to live with the fixture and keep the environment-variable guard. I need to confirm it exists there, or add it. Button clicks go through a small `press(name)` helper. The clear question's kind and its default answer are compared as one pair. The report loop stays as it is, checking the HTML and PDF starts. After it I check only that the history text read from the drive reaches the HTML. The heading "變頻機維修報告" belongs to the CLI's report test, so checking it here again would only make two tests break for one wording change.

The clear path keeps its substance. With No, the write log stays empty and row 0 still holds "[ErP1]". With Yes, the first write is register 546 with value 8, and the view then shows the empty-history row. I drop the direct check on `view->history()->records`. The visible row is the user's view of that state, and the table is what this file is about. The offline test writes its file with `std::ios::binary` alone. An ofstream opened for output truncates by default, so dropping `trunc` changes nothing. It also calls `desktopFile()` twice in place of a local path. That relies on the default name giving the same path each time, which I should confirm.

Finally, the header comment now mentions the report and says that the history's texts are tested with the records. This file checks that the texts appear, not how each one is worded. Other test files are trimmed along the same lines, leaving wording to the tests that own it. These tests should keep pinning the full rows, the exact lamp set, the No default, the first register write on Yes, and the disabled clear button offline.